When the host writes a file to the virtual register's SD card block by block, a block whose change the register refuses is written to the file first and only taken out afterwards. A block sent a second time because its answer never reached the host is turned away as out of order. Each block should end up in the file exactly once, and only after the register has accepted it. A lost answer should not break the transfer.

Right now LoadBlockOnSDCard writes the block straight to the card file with WriteBlock. It then registers an undo through onRefused that truncates the file back to the old size. VirtualRegister::run calls refused() on every path where the change is not kept. The file is therefore touched before the register knows whether it has the change, and a retry of the last block finds sdNextBlock already advanced and fails with BadParameters. I'd rather not mend the undo. Truncating after the fact still leaves a window where a refused block sits in the file. Instead I'll turn the hook around: Call gets afterCommit actions that run from committed() only after the store commits. If one fails, the call is answered BadOperation while the register keeps its state.

For the resend, Transient needs sdLastBlockAt, which must also be stored in CardPart. When block equals sdNextBlock - 1 for the same type, I rewind sdNextBlock and sdBytes to that point and accept the block again in its place. block > 0 keeps block 0 on its reset path. The test should check four things: the file holds no more than the first block after a refusal; an immediate resend answers 0; a skipped block number still gives BadParameters; and the final contents are AAAABBBBCCCC.